The message composer shows a problem once a draft runs past a few lines. Today the text field grows to fit every line, and a scroll area wrapped around it caps the visible height. As a result the scroll bar and scroll position belong to the outer container instead of the field, so the caret can move out of view while typing. Focus tracking on the field is also unreliable, and so is the automatic focus it takes when opened. The composer should grow with its content up to 80 points, then scroll its own text, and it should take and report keyboard focus correctly.

Right now `dictation_composer` puts a `components::ScrollArea` with an 80 cap around `composer`. Inside, `composer` sizes the `InputTextMultiline` at `lines * row + FramePadding.y * 2`, so the field is always as tall as its text. That measurement takes the frame padding from the style before `composer` pushes its own 4×2 padding. The field never scrolls internally. The outer area does the scrolling, and it knows nothing about the caret. I plan to drop the wrapper and its include, and to clamp the field itself with `std::min(lines * row + 4, 80.0f)`. The 4 matches the pushed vertical padding of 2 on each side. Beyond 80 points, the multi-line widget scrolls its own content and keeps the caret visible.

Focus is the subtler problem. `InputTextMultiline` wraps its text in its own child window. After it returns, `GetItemID`, `IsItemActive` and `IsItemFocused` refer to that child's item, not to the text input. To get a stable id, I compute it with `ImGui::GetID(label)` before the call, using the same "##"+id label. I set `r.id` from that id and derive `r.focused` from `GetActiveID() == field_id`. `rect` and `hovered` still come from the last item; the hover check probably works either way, but it deserves a glance. Auto-focus also has to change. `SetKeyboardFocusHere` before the field depended on the ScrollArea layout and on ordering. I will render the field first and then call `ImGui::ActivateItem(field.id)`, which takes effect on the next frame. The `composer_focus` bookkeeping stays as it is. So on the opening frame `field.focused` is probably still false, and `take_plain_enter` won't fire until the following frame, which is acceptable.

Tests should check three things. The field height is `lines*row+4` for short drafts and stops at 80 for long ones. After a focus request, the field is active on the next frame and `focused` reports true. Plain Enter is consumed only while the field is active. The placeholder hint should still draw only when the buffer is empty and the field is not focused.